UnescapeText keeps going past a decoded zero, so an escaped NUL in the input leaves a zero and the text after it in the result. The other decoders' texts end at their first zero ("%00", "%u0000"). UnescapeText should end its result at the first decoded zero the same way, so all decoders agree.

Today UnescapeText converts the prepared text from GBK to UTF-16LE and runs Unescape over the units. It then converts straight back with UnitsToGbk. If the escaped input holds a zero ("%00" or "%u0000"), that zero unit goes into the GBK text along with everything after it. A std::string-like Text will carry an embedded NUL, and the other decoders stop at the first zero. I cut at the unit level, right after Unescape, by erasing from the first zero unit to the end. Cutting there means a zero byte can never come from a GBK double-byte sequence, and the guard replacements that follow only run on the kept part. That needs <algorithm> for std::find.

Tests should check that "abc%00def" and "abc%u0000def" decode to "abc", that a leading zero gives an empty text, and that text with no zero decodes as it does now. Apostrophe and line-break restoration should still work before the cut point.